The main window offers no way to see the backups the program has already made. Players cannot browse them by kind, restore one, pin it, or delete it without digging through the folder by hand. They need a backup list window, opened from the folder menu, that shows existing backups and lets them act on one.

Today the folder menu on frm_timer holds three actions: open the backup folder, backup management, and the event log, plus the hotkey entry. The header keeps the FileServices reference but drops the Clock once the constructor is done; only m_engine gets it. A list window needs both: files to read the backups and a clock for its actions. So frm_timer must store a Clock& as well. It also needs a way to ask the engine which level.dat is chosen. I'll pass a lambda over m_engine.ChosenPath() rather than a fixed path, because the choice can change after the window exists.

I'll add a menu action between management and the log, plus a slot for it. The slot creates the window lazily on the first call and keeps the pointer as a child of this, so Qt owns it. On later calls it refreshes the list and then shows, raises and activates the window, so a hidden window comes back with current entries instead of a second copy opening. The management dialog can also ask for the list, so cmdManage_Click calls the same slot when BackupListWanted() is true. A forward declaration keeps the header light.

Tests should check three things. The menu action opens the list with the earlier backups. Filtering by kind works. New files on disk show up in the list.